The main window has no working link features. The "show inheritance", "show associations" and "show dependencies" menu commands do nothing: nothing happens when they are chosen, and their check marks never change. Links that need text entry, such as the template arguments of a base class, have no dialog to open. The association ends also have no symbol table for as long as the window is open. I want the three menu items to turn each kind of link on and off on the current diagram, with their check marks updated to match. I also want links to be able to ask the user for text.

Today the frame builds the slate, wires the controller, and fills a map from command ids to handlers. The map has entries for exit, entire-slate, save, compile and run, but none for the three link-display commands. Those menu items therefore fall through without a handler. The frame also never installs a LinkDialogs implementation and never creates a NotationManager. As a result, model code that wants to prompt for a base class's template arguments has no dialog to reach, and association ends have no notation table to draw from.

For the toggles, I'll add a CmShowLinks(int id) that all three handlers share. It reads the current check state from the menu bar, flips it, and writes the new value into the Environment through SetShowInheritance, SetShowAssociations or SetShowDepends. It then updates the check mark and calls the slate's ApplyLinkVisibility(true) so the diagram repaints. The menu check mark is the source of truth here, which is a choice rather than a given. The alternative is to read the getter from the Environment, but three separate branches would then have to map id to getter. Using the menu also keeps the visible state and the applied state aligned. The handler returns early if there is no menu bar, no environment, or the item is not found in the menu bar. Without that guard, IsChecked would run on a missing item.

ApplyLinkVisibility in the slate has to exist alongside this. It should set BaseClassRef icons visible according to the inheritance switch. An AssociationChain should count as a dependency if either of its anchors is one, and so follow the dependency switch; otherwise it follows the association switch. With no environment, everything stays visible. SetDiagram and AddLink should apply the same visibility without repainting, so a freshly loaded diagram or a new link respects the current switches.

For text entry, I'll write a small FrameLinkDialogs in the anonymous namespace. It wraps wxTextEntryDialog, converts strings with UTF-8, and caps the length through SetMaxLength. It returns false on cancel, leaving the text unchanged. The frame owns it through a unique_ptr and registers it with SetLinkDialogs. On destruction the frame must unregister it. I'll only clear the registration when the registered object is still ours, so the frame doesn't wipe out some other registration. The NotationManager is likewise owned by the frame through a unique_ptr for the frame's lifetime. The header needs forward declarations and <memory>, and this file needs the CardinalityAnchor and Notation headers.

Tests should check several things. Toggling each command flips both the Environment flag and the check mark. Only the matching kind of link changes visibility. An association with a dependency end at either anchor follows the dependency switch. The dialog registration is cleared when the frame goes away. Testing the dialog itself is mostly a GUI matter, so a fake LinkDialogs fits model-level tests better.